Under AddressSanitizer builds, the recovery search for damaged documents runs much slower than in ordinary builds. Its time budget is the same, so it often gives up and falls back to resynchronisation where a normal build would find the repair. This makes sanitizer runs disagree with ordinary ones. Sanitizer builds should recover the same documents that ordinary builds recover.

RecoveryBudget currently gives the repair search one second plus about two milliseconds per KiB of the file. A negative length is clamped to zero, and the total is capped at ten seconds. A search that has not finished by then gives way to resynchronisation. The budget is wall-clock time, so it implicitly assumes optimised code. A build with AddressSanitizer is unoptimised and checks every access, and it runs the search roughly ten times slower. In that build the search runs out of time on documents the ordinary build repairs, and tests that expect a repair see resynchronised output instead.

I'll add a compile-time slowdown factor: ten when __SANITIZE_ADDRESS__ is defined, one otherwise. I'll apply it after the ten-second cap, so ordinary builds behave exactly as today and sanitizer builds get up to a hundred seconds. I'm choosing this over loosening the test expectations, because that would hide real differences between builds. Clang may report ASan through __has_feature rather than this macro, which probably needs checking. A test should pin down that a damaged document is repaired identically under both builds.